The application's types are being split into separate namespaces, one for the core layer (errors, error numbers, settings) and one for the GUI layer (the file list, list editing, mouse pointer values and the like). This list-editing test still refers to those types by bare names, so it no longer builds once they move. I want it to build and behave exactly as before, naming each type through its layer, as the form code and the other tests now do. The layering only pays off if all code, tests included, shows which side each type comes from.

Right now this test refers to FileList, ListEditing, MousePointer, AppError and ErrorNumber as if they lived in the global namespace. The fill helper builds a FileList over the tree widget. Several tests set or compare pointer values through MousePointer::Busy, Default, Custom and Arrow. The error test builds a ListEditing whose busy check throws AppError with ErrorNumber::PermissionDenied. With the GUI types now under Gui and the error types under Core, every one of these names stops resolving, and the whole test fails to compile.

The quickest fix would be a using-directive for each namespace at the top of the file. I'd rather write the qualifiers out. Form1 now writes Gui::ListEditing, Gui::MousePointer::Busy and Core::ErrorTrap, and the reduction-run and pointer tests use Gui:: and Core:: prefixes too, so this file should match. Spelling out the namespace also keeps it visible that AppError belongs to the core layer and MousePointer to the GUI layer, which is the whole point of the split. Blanket using-directives in a test would also quietly mask any ambiguity if names collide later.

Behaviour must not change at all. The casts such as int(Gui::MousePointer::Busy) stay as casts to int, because mousePointer() and listPointer() are compared as integers. The ListEditing constructor arguments stay the same: the view, *m_platform, a busy predicate that throws, and an empty reset callback. The only difference is that the throwing lambda gets longer with the Core:: prefixes, so it needs rewrapping to keep the line within the formatting width. The expected error report text, "Permission denied" followed by the Form1.PushButton6_Click location, does not change. Only type and enumerator names get a prefix; member calls like m_form->listEditing() and m_form->setMousePointer stay as they are. I also need to watch for the reference binding in dragPointer: editing becomes a Gui::ListEditing reference to what listEditing() returns, which is probably already that type.

Other code has to follow the same pattern. The form's constructor and Form_Load qualify their types, and the reduction-run and pointer-shape tests qualify FileList, MousePointer, ReductionRun and AppError. I should still search the rest of the project for leftover bare uses, including headers that declare members of these types, so nothing depends on an old global alias.

No new test is needed, since this is purely a naming change. What matters is that every existing test here still compiles and passes unchanged. In particular: clearListReportsAnErrorAtLine100 must still see its single error report; reorderWhileBusy must keep the Busy pointer after the reorder; and dragPointer must still step through Default, Custom, Arrow and Custom exactly as before. If any of them shifts, a qualifier has resolved to a different type than intended.